The command-line tools each check their arguments in their own way. widgetlooks, for example, checks only the argument count, so `widgetlooks --help` or `widgetlooks -x` is taken as an output file name. Asking for help should print the usage and exit successfully. A stray option or a wrong argument count should be rejected with the usage line. The tools should all behave the same way here.

Today widgetlooks prints its usage to stderr and returns 2 only when argc is not 2. Any single argument is passed straight to QImage::save through QString::fromLocal8Bit(argv[1]), and that includes things like "--help" or "-h". The tool checks argc after QApplication has taken out its own options. So a Qt option such as -platform does not change the count it sees. The sibling tools (makeorbpix, filedialogshots, dialogshot, videoshot, galleryshot, imgload) have the same hand-written usage pattern. They are moving to the shared tools/lib/tool_usage.h helpers, and widgetlooks should match them.

I define a constexpr kUsage. I check tooluse::HelpAsked on the raw argv first, before the QT_QPA_PLATFORM setup and QApplication, and return 0 when it is set. After the QApplication exists, I take app.arguments().mid(1). That list no longer holds Qt's own options and is already a QString. I reject the call through tooluse::Wrong if the list is not exactly one entry or if AnyOption flags it. I then use args[0] for the save and for the error message, printing it with qPrintable. A test should check that --help exits 0, that no arguments or two arguments fail, that a dash-prefixed path fails, and that a plain path still writes the PNG.